A take recovery scan of the temporary folder deletes any take file that holds no sound, and it does so the moment it sees the file. A recorder that is starting up creates its temporary file first and only locks it a moment later. If a recovery runs in that gap, it can delete or rewrite a brand-new take that is about to be recorded into. Empty leftovers should still be cleaned up, but only once they have been left alone for a short while. A file a recorder has only just created must survive a scan untouched.

Today `scan` opens each candidate with `openUnheld`. It removes the file at once if `fileSize` is zero. Otherwise it calls `inspect`, and if the look reports `empty` the file goes too. The trouble is that `inspect` does two jobs. The per-format inspectors (`inspectWave`, `inspectAsf`, `inspectOgg`, `inspectFlac`) both decide whether there is sound and mend the header or cut off a partial page, packet or frame. So a file that a recorder has just created, and perhaps not yet locked, can be judged empty and deleted. Its header could also be rewritten under the recorder.

The cause is the gap between a recorder creating its file and taking its lock. From outside, a file in that gap looks exactly like an abandoned empty take. The only signal I have is time: a real leftover has not been touched for a while. So an empty file is removed only when its `st_mtime` is at least `kSettleSeconds` in the past, set to 2. Otherwise the scan just closes it and moves on. A future mtime gives a negative age, so such a file is kept too, which is the cautious outcome.

To decide emptiness without touching anything, I give every inspector a `mend` flag. With `mend` false, `inspectWave` returns before writing sizes. `inspectAsf` returns as soon as it has counted packets and sets `empty` only when there are none. `inspectOgg` skips trimming the bytes after the last whole page. `inspectFlac` returns without counting frames when STREAMINFO declares no samples, and reports the length as unknown (-1) in that case. The scan first makes this read-only look. Only when the file is not empty does it call `inspect` again with `mend` true. That reads a file with sound twice, but the second pass is the same work as before, so the cost seems acceptable. I considered applying the age rule to every file before any look at all. That would delay mending genuine killed takes for no reason, and those are already held under our lock.

There is also the window in the other direction. If recovery holds the lock while it looks, a recorder that creates a file and then tries `flock(fd, LOCK_EX | LOCK_NB)` can silently fail to get it. The take then runs unlocked. In `claimTemporaryFile` and `restoreUnlinked` I switch to a blocking `LOCK_EX`. The recovery lets go of an empty file straight away, so the wait is short, and the take is never left without its lock. I still need to confirm that `openUnheld` really takes the lock as I expect.

Tests need adjusting. The recovery unit test should create a fresh empty `.wma` temp file and expect it to remain after `scan`. It should also age the existing empty `tmp0002.wav` by a minute with `utimensat` so that it is still removed. The CLI recovery test kills recordings mid-take, which leaves dot-prefixed files opened ahead of a split. Those are now young when recovery runs, so the test must age them with `makeOld` to keep expecting their removal.

What the tests should pin down is that a young empty file survives untouched, an old empty one is removed, and mending of files with sound still happens on the same scan. It is also worth checking that a young file with only a header, such as a WAV with no data or an ASF with no packets, is neither deleted nor rewritten.